A recipe read without a portion count, such as an import, opens the date-used and amount-change dialogs with a portion number the portion box will not accept. It should show one portion, as the recipe is saved, so people aren't faced with an invalid value or a refusal for something they never typed.

Today TDateUsedDlg::SetNumPortions and TAmountChangeDlg::UsePortions pass the stored portions straight to SENumPortions->setValue. An imported recipe can carry none, so the box is handed a number outside the range it accepts. The range check then treats the program's own number as if a person had typed it. I'll add a small inline helper next to the number ranges that maps anything below 1 to 1 and anything above 255 to 255. The upper bound matches the one byte portions take in the files. Both dialogs will call it. I prefer this to clamping inside the range box because the box must still refuse numbers a person really types.

The same reasoning calls for more changes. CheckTypedValue should only judge text the user modified, and it should take empty text as the box's current value. focusOutEvent must mark the restored text as modified. TMenuListDlg::refuseTypedPortions should check a number Enter already took against RecipePortions. Tests should cover 0, negative values, 1, 255 and 256, and check that a dialog opened with 0 portions shows 1 without a refusal.